When the desktop tiles the host window on every edge, which is what a tiling compositor does, GTK does not count the window as maximised. Today such a tiled window keeps its rounded corners, and the application is never told that the window fills its place. Only real maximising is reported. A launch that arrives while the window is still starting should hand its activation token to the first show, so the window gets focus properly. Applications should also reach the platform facilities through one typed, stable set instead of a name-keyed list.

Right now `start` takes a `std::vector<PlatformFacility>` of name and pointer pairs in registration order and moves it by value into the engine context. The application has to find each facility by string and cast it. I am replacing that with a single `plugins::PlatformFacilities` struct that has a named member per facility. The context will hold a const pointer to it, and its comment says that pointer is never null. Because the application keeps that address after `start` returns, the window has to own the struct, so I store it in `facilities_` and pass `&facilities_`. The context comment also says the facilities live as long as the process. I need to check that this holds for a window member relative to when the engine is released. The `main` setup and the header of the channel layer change along with this, and that header only forward-declares the struct.

For placement, the present code listens only to `property_maximized` and calls `notifyWindowStateChanged(is_maximized())` when the custom frame is active. Tiling never fires that signal. I will watch the surface's "state" property in a `followPlacement` method and record the result in `fillsItsPlace_`, meaning maximised or tiled on all edges. That method probably also drives the window-state notification and the square-corners CSS class. I connect to the signal after `realize` and call `followPlacement` once right away, because the surface may already be placed by then.

For activation, a token that arrives in `createdHidden` currently goes to `set_startup_id`, and later `present()` runs. Instead I keep it in `firstShowToken_` and pass it, exchanged out, to the presenting call when the root is ready, so it is used once. Tests should pin down three things. Tiling on only some edges must not count as filling the place. The token must be consumed by the first show and then cleared. The facilities pointer must stay valid after `start` returns.